When the direct delivery check has reached its verdict, it can still hold open connections to mail servers that never greeted it. This happens in two cases: a silent server when another server has already accepted the sender, and a server that stayed silent up to the greeting limit. Those connections stay open until the socket's own long timeouts expire or the program exits, which ties up a slot on someone else's server for no purpose. Once the check decides, every connection it opened should be closed promptly, whatever the verdict.

I'll express the wanted behaviour as a test in the direct delivery test suite. The check asks several exchangers in parallel and returns Allowed as soon as one takes the sender, or Unproven when the only server stays quiet past the greeting limit. What probably happens now is that the losing or timed-out sockets are left alone rather than aborted. If so, they only close when the socket's own waits expire, which are minutes long, or when the process ends. In both verdicts the check is finished with those peers, so I want them hung up at the moment the verdict is reached. I'll look at where Check settles its verdict and make sure every pending connection there is aborted and not simply abandoned.

For the test I'll set up a SmtpSinkServer on 127.0.0.5 and a SilentPeer on 127.0.0.7, both on one free loopback port, so the plan's single port reaches either of them. A dnsmasq instance maps good.test and silent.test to them through MX and host records. The greeting limit goes down to 1500 ms so the Unproven case ends quickly. There are two cases. The first lists silent.test and good.test and expects Allowed. The second lists silent.test alone and expects Unproven. Each case opens exactly one connection to the silent peer, so after each one I wait with QTest::qWaitFor until the peer's connection count matches a running counter, then until its last connection is no longer open. Five seconds is generous compared with the limit and far short of the socket's own timeouts, so a pass shows the check closed the connection itself and did not wait for a timeout to do it.

This needs the QTest include for qWaitFor. At the end I reset the greeting limit and the name server so later tests are not affected, following the pattern of the test before it. The ASSERT on the connection count matters: without it, the check that the last connection is closed could read a stale entry from the earlier case.